In the log window, the right-click "Save Log" action does not seem to respect the folder picker's answer. When the user cancels the folder dialog, or the dialog fails, the log file probably still gets written, and with an empty folder it lands in whatever the current working directory is. That leaves stray files in unexpected places. The log should be saved only when a folder has actually been chosen, and only into that folder. Cancelling should do nothing. A failed dialog should write nothing and log an error saying the folder could not be picked.

As I read the save path now, "Save Log" opens the folder picker and then builds the output path from the folder string, without looking closely at the result it got back. If the picker returns Cancel or Error, the folder stays empty. The file name then resolves relative to the process's working directory, so a cancelled save still writes a file, just somewhere the user never chose. That is the behaviour I want to remove.

The fix is to branch on the picker's Result. Only Result::Okay leads to a write, and it goes into the returned folder. Cancel returns quietly. Error writes nothing and logs "Error encountered when picking folder" at error level. Right now the widget calls the real dialog directly, so I need a way to replace the picker in tests. A callable on the widget that takes the folder string by reference and returns a Result does this. It keeps the test inside the ImGui fixture. The other route would be stubbing the external dialog program on PATH, the way the file-dialog tests do, but that exercises the dialog code rather than the widget's decision about whether to write. The default callable should still go to the real folder picker, so the app keeps its current behaviour there.

For the test, I need an empty "cwd" folder and a "chosen" folder under a temporary directory, and I switch the working directory to "cwd". A small RAII guard restores the original working directory even if an assertion fails partway through. For each of Cancel, Error and Okay, I build a fresh widget with one message and a LogCapture, and install a stub picker that counts its calls and fills in the folder only on Okay. Then I right-click near the bottom of the log's text child window, find the active popup, and click its first item, which is "Save Log".

The test should check four things. The picker is asked exactly once. "cwd" stays empty in every case. "chosen" gains a file only on Okay. The error message appears exactly once on Error and never in the other two cases. Clicking by position in the menu is fragile, so I place the click from the popup's padding and the frame height, and I give the UI two frames after the menu click so the widgets can settle.